The video player and the VLC source renderer own their clip, media and player objects through raw pointers. Each delete is written out by hand in destructors and reset paths. A missed path leaks or frees twice. Ownership should be explicit and automatic, with teardown order unchanged.

Today VideoPlayer creates its Clip with new in load(), and setFile() and the destructor delete it by hand. VLCSourceRenderer does the same with m_media and m_player. Every exit path has to remember its delete, and load() overwrites m_clip without freeing an earlier one. That probably only works because setFile() always clears it first. Holding these in std::unique_ptr makes ownership clear, and callers such as ClipRenderer::setClip, setBaseClip, setMedia and the getters still take the raw pointer through get(). The headers need <memory>.

Order is the part to watch. In ~VideoPlayer the renderer is deleted in the body, and m_clip as a member is destroyed after the body runs, so the clip still outlives the renderer. I will note that in a comment. In ~VLCSourceRenderer the members would be destroyed in reverse declaration order, so m_player would go before m_media. That would lose the sequence of releasing the media, stopping the player and then freeing it. I keep explicit reset() calls there instead of relying on member order. setFile() still clears the renderer's clip before resetting m_clip. Tests should cover destroying a player with a loaded clip, and calling setFile after load.